The source no longer follows one formatting style. Function definitions open their brace on the signature line, while the project's preferred style puts it on a line of its own. Line wrapping is also uneven. Some calls are split although they would fit on one line, others run well past the usual width, and a few continuation lines are indented by one column too many. The whole code base, not just this file, should be brought to one consistent layout so reviews show real changes rather than formatting noise. Behaviour must stay exactly the same.

Every function definition in the PlaybackTimer file places its opening brace on the same line as the signature. That covers Text, FileName, IsRecordingModified, SetRecordingModified, OpenRecording, LoadRecordingFile, SaveRecording, WriteRecording, ConfirmDiscardRecording, StartPlayback, PlayOnFromShownRow, SetSpeed, Notify, ShowSample, StoreCurrentSample and RepairAllSamples. The constructor ends its initialiser list with the lambda for the clock and then an empty body on the same line. Wrapping follows no single width. In LoadRecordingFile, the ShowMessage call breaks before m_frame even though the whole call fits on one line. SaveRecording splits ChooseFile in an arbitrary place, and RepairAllSamples aligns its FormatNumber arguments under the opening parenthesis, which pushes them far to the right.

The sibling files have the same problem from the other side. In SaveCaseAs, a ChooseFile call runs past the usual width. The preset-text line in DialogTexts is much too long. In WriteCaseFile, the continuation of ShowMessage is indented one column deeper than the first argument after its opening parenthesis. The muscle-name and preset-name tables are hand-aligned with ragged spacing, and there is a stray blank line after the opening of an anonymous namespace. Probably these files were edited by hand or with different editor settings over time, so no single rule was applied.

I want to fix this by running the formatter across the whole tree with one configuration, not by touching lines one at a time. The configuration puts braces on their own line after function definitions only and uses a single, wider column limit. Running it everywhere makes the result reproducible, and later edits can be checked against the same rules. Hand-editing just this file would leave the sibling files inconsistent and would drift again. Control statements such as if, for and switch keep their attached braces, because the brace wrapping applies only to function definitions. That keeps the change limited to what the style actually asks for. Lambda bodies, like the clock lambda in the constructor, also keep their braces inline. Only the constructor's empty body moves to its own line.

Some cases need a look after the run. When a call no longer fits, the formatter now prefers breaking right after the assignment sign and indenting the whole call, as in SaveRecording's path assignment and the question string in RepairAllSamples. I check that this reads acceptably rather than forcing parameter alignment. Brace-initialised tables are repacked to fill each line, which removes the hand alignment of the muscle and preset names. That is acceptable because the order of the entries is unchanged. The comment inside LoadRecordingFile and the one inside Notify must stay attached to the statements they describe.

Nothing semantic changes, so no identifiers, strings, conditions or argument orders are altered. Headers and any other sources probably need the same pass, so the whole project converges at once. The formatter configuration should be committed alongside so contributors and any CI check use identical settings.

For verification, the project has to build without warnings that differ from before, and the existing tests have to pass untouched. The useful regression guard is a formatter check in dry-run mode that reports no differences across the sources. That check pins down the layout going forward.